The window tree hands children around as raw pointers. A parent deletes its children, but callers delete windows by hand too, so it is never clear who frees a window. Ownership should be explicit. A parent should own its children, and removing a child should hand ownership back to the caller. That would make double frees and leaks impossible, and would let the tests check that removal actually worked.

Today a page in the XSell window tests is created, attached under a parent, and later torn down with a bare delete. Tests in other files delete windows the same way, sometimes after calling RemoveChild and sometimes while the window is still attached. That only works because the window's destructor quietly unlinks it from its parent. I am moving the tree to unique_ptr ownership. AdoptChild and Adopt will take a std::unique_ptr, and RemoveChild will return the child as a std::unique_ptr. Once that is in place, a bare delete on an attached child would free it while the parent still holds it. So every test teardown has to go through the parent.

In this test file, each delete of page, older and newer becomes GetParent()->RemoveChild(...). The result is wrapped in EXPECT_NE against nullptr. That checks the window really was attached, and the returned pointer going out of scope destroys the window. The timing has to stay the same. The "functions outlive the page" test relies on older being destroyed before LaunchGameLink(2) runs, and on newer being gone before SetupXSell runs. Since the temporary dies at the end of the statement, the window is still destroyed at the same point. The existing expectations should pin that down unchanged.